Tests and benchmarks still read and write a task's hashcode and upload direction as public fields. Now that Task keeps these behind accessors, they no longer build. They should go through Task's public interface so that the busy-window and other harnesses build and run again.

This harness file reads `isUpload` as a plain bool member in `Newest`. It reads `hashcode.fileName` when it checks the task that `Upload` returns, and it passes `stored->hashcode.text` to `AddDownloadTask`. Task now exposes these through `isUpload()` and `hashcode()` instead of public fields, so every direct access has to become a call. The meaning stays the same: `Newest` still walks `Tasks::instance()->tasks` from the back for the first task whose direction matches. `Upload` still accepts the newest upload only when its file name equals `QFileInfo(path).fileName()`.

This file only reads those values, so plain getters are enough here. The other harnesses that used to assign the fields now have to go through `SetHashcode` and `SetUpload`, and those are handled separately. The best check is that the busy-window run still gets past both the upload and the download start. It should still report its existing errors, such as "the download did not start", only when the transfer really fails.